Screen readers read our drop-down lists differently from the other lists on this desktop. Today every list we create gets our own accessibility handling. Its name comes from its own name or its label's, and a list that no label names is linked to no other control. A reader then either reports no label for it or takes the surrounding frame as its label. What is wanted is that a list that a label names reads exactly as Qt reads it. A list with no label should be read by its current entry and labelled by the control that names it, such as a port's option or the label of the field beside it.

At present `formInterface` hands every `DropDownCombo` a `ComboAccessible`. Of the texts, that class only overrides Value, which it takes from the line edit when the list is editable and from `currentText()` otherwise. It leaves Name to `QAccessibleWidget`, which gives the list's own name or its label's. It also adds no relations. So a list that a label names has replaced Qt's native interface for no gain. A list with no label gets no label relation from this class at all. The only thing a reader finds around it is the frame, and it reads that as the group, not the label.

I will narrow the custom interface to lists that need it. `DropDownCombo` gets a `QPointer<QWidget> namedBy`. When it is set, `formInterface` returns a `NamedCombo`. Otherwise it returns null, so Qt's own interface applies and the label's buddy labels the list. I considered overriding relations for every list. Keeping the native interface wherever a real label exists makes those lists behave like every other list on the desktop, which is the goal. The factory has to set `namedBy` when it builds the combo, before any reader asks for the interface. The choice of interface is made once, when the interface is first created, so setting it later would not change how the list is read. For that reason `createWidget` and `makeWidget` have to receive the earlier controls together with their widgets, not just the previous control, so the namer can be found and its widget looked up.

In `NamedCombo`, both Name and Value return the entry: the line edit's text when editable, `currentText()` otherwise. The exception is an empty entry, where Name falls back to the widget's own name so the list is never nameless. `relations` checks the Label bit of the match. While the namer still exists, it puts the namer first, ahead of whatever `QAccessibleWidget` already reports, so the frame around the list comes after it. Because `namedBy` is a `QPointer`, a namer that has been destroyed simply drops out of the relations.

The page check should compute a list's label from its Label relations, skipping any frame that is an ancestor of the list. It should then expect a list's name to be its entry and its label to be the control that names it. It should also key duplicate names on role, name and label, and fail any name that has blanks around it instead of trimming those blanks away.